The drain log messages always say "connections" no matter the count, so a single open connection is logged as "draining 1 connections". Both the start-of-drain info line and the end-of-drain warning should use the singular when exactly one connection remains, so the logs read correctly.

Right now Drain::start logs "draining " followed by state_.connections() and a fixed " connections, " suffix. Drain::end writes ": closing " followed by the count and a fixed " connections at once, with ". The plural is hard-coded in both messages, so a count of one gives broken English. Zero and larger counts already read fine with the plural. I'll add a small helper in the anonymous namespace, next to the existing seconds() formatter. It turns a std::size_t into "1 connection" or "N connections". Both log calls then pass that string instead of the raw number plus a literal. That keeps the wording in one place, and I won't have to put a ternary inside each variadic log call.

The bytes-queued part ("1 bytes") has the same kind of issue, but this task is only about connections, so I'm leaving it alone. In end(), the word after the count becomes " at once, with " so the noun isn't written twice. A test should capture both messages with 0, 1 and 2 connections and check "1 connection" appears without a trailing "s".